The JSON editor that rewrites configuration files does not really decide for itself what counts as JSON. A file is first checked by the JSON library, and duplicate keys are caught by a separate pass in the caller. The readers can disagree. A file with a number too large for a double, such as 1e400, is refused even though the editor would write it back unchanged. When a file is refused, the caller cannot tell why or where. Callers also cannot remove a member, start an empty list or see a scalar's exact text.

Right now `EditableJson::parse` only takes text that `nlohmann::json::parse` has already accepted, and its own reader just finds where each value starts and ends. The caller that edits hook settings runs a third pass, `ExactRewriteCheck`, over the SAX interface to catch a key written twice. That caller also owns the `maximumDepth` of 512. So three pieces of code each hold part of the answer to "is this file acceptable". The library's rules are not the ones the editor needs. The library refuses a number that overflows a double, but the editor keeps numbers as text and could write it back exactly. Every refusal also ends up as a plain `std::invalid_argument` with no reason and no position.

I want the editor's own reader to be the one judge. It should accept exactly RFC 8259 text: UTF-8, a single value, and nothing after it except white space. It should throw a `ParseError` that carries a reason and the byte offset where it stopped. There are three reasons. The first is syntax, which covers control characters or invalid UTF-8 inside strings and trailing text, a NUL byte included. The second is a duplicate key in one object. The third is nesting deeper than `maximumDepth`. The depth limit moves into the header because copying and writing a value recurse once per level, so the limit protects the stack and is not only a rule for configuration files. I could keep the library as a first gate and only relax it for big numbers, but then two readers would still have to agree. Doing all of it in one place removes that question.

The duplicate-key check needs care with escapes. Keys must be compared after decoding. Unpaired surrogates should decode to their own three-byte form rather than U+FFFD, so that two keys differing only in such a surrogate stay distinct. `value()` still hands back what `nlohmann::json` can hold. An integer beyond 64 bits becomes a double, a number beyond a double's range becomes an infinity, and a lone surrogate becomes U+FFFD, while `dump()` still writes each of them as it was read. The header comment has to say this. A byte-order mark remains a refusal.

In the hook-editing code, the local depth constant and the duplicate-key pre-pass go away. That code needs `erase`, `array()` and `text()` for its edits, and it should read the reason from the error. Tests should pin down several things. Text already in the editor's layout must come back byte for byte, including 1e400, a 30-digit integer, -0.0, escapes and empty containers. Any other layout must be normalised. Edits must keep everything else unchanged. `erase` must return false when the member is already gone. Each refusal reason must be reported with its offset.